The flat plate calculator (平板放熱) on the flat panel has no graph, no thickness design and no method explanation. The other heat-loss calculators, such as 平板熱通過, the pipe flow and the heater, are gaining all three. Today the flat plate only runs and exports.

It should plot the temperature through its two layers in steady mode. In its cooling mode, one face or both faces, it should plot the plate's temperature over time against the air. It should also solve the insulation thickness like the flat wall does, and give a short description of its method that mentions the cooling when that mode is on.

Right now kFlatPlateCalculator gives a code, a panel, a selection button and caption, a Run, the actions that toggle cooling (Button71) and one or both faces (Label30), and an exportTo. Nothing else in it builds a chart, reads design inputs or describes the calculation. The calculator struct is probably moving export, chart, design, option cells and method into one hooks group, so my job is to fill that group for the flat plate. The descriptor also gets a name, 平板放熱.

The chart has two modes, and FlatPlateCools(f) picks between them. In steady mode, after FlatPanel::Ready and FlatPlateInputsOf both succeed, I solve FlatPlateSteady and pass curves::FlatPlateProfile to LayerChart::ProfilePlot, reading from the inside, with the air temperature as the reference line. The air comes from in->Ta minus kKelvin. In cooling mode I take FlatPlateCoolingOf(f), have FlatPlateCooling fill a series, and plot it with hours against temperature. I add a level line for the air that runs from 0 to the last x of the series. If the series could ever come back empty, plate.back() would be undefined, so the cooling routine probably always emits points, but that needs a look. When bothFaces is set, the title changes to say 両面 so the two cases read differently. If the panel isn't ready or the inputs don't parse, the chart shows NoResult with the title of the current mode, not an empty plot.

For the design I follow the flat wall almost exactly. BindDesign calls HeatLossDesign::BindThickness with SolveFlatPlateThickness, FlatPlateQuantity and FlatPlateEconomics. ReadDesign calls HeatLossDesign::Read with the flat condensation table, "Edit25" as the air field, and the plate's input reader. The DesignHook solves thickness into "Edit32", per square metre rather than per metre, with no fluid end. One difference matters: the design has to know whether the plate is in cooling mode, so after the read I set inputs->cooling from FlatPlateCools(f), but only when inputs exist. I could have put that flag into BindDesign, but BindDesign sees only FlatPlateInputs and not the fields, so ReadDesign is the natural place for it.

Method reads the run modes and not the fields. It always describes the two-layer steady balance, and when modes.panels.flat.cooling is set it adds a sentence about stored heat leaving the surface, followed in 2000 time steps. I'm trusting that count to match the cooling routine, and it's worth checking against FlatPlateCooling. Option cells come from FlatPanel::OptionCells(), the same set the flat wall uses, because both live on the same panel.

The new includes are DesignRuns and ThicknessSolve from calc/design, plus HeatLossDesign and LayerChart. The flat wall is being wired the same way, so the two siblings stay parallel. The DesignCalc functions for the flat plate have to exist in ThicknessSolve, and FlatPlateProfile has to exist in the curves code. Both need confirming.

Tests should cover four things. First, steady mode gives a layer profile that ends at the air line. Second, cooling mode gives a hours-against-temperature curve whose time axis matches the level line, with the both-faces title when that flag is set. Third, missing inputs give NoResult and not a crash. Fourth, the design read carries the cooling flag and solves into Edit32.